When one sender feeds many receivers, for example a rain or inflow file read by every reach of a basin, releasing the sender's stored data packs gets slower as receivers are added. Every receiver releases after its step, and each release costs more when there are more receivers, so the total work per step grows roughly with the square of the receiver count. The cost per receiver and step should stay flat as receivers grow. Exactly the same packs must still be kept as today, and a benchmark should show the scaling.

Today `Send_port::Reduce_data_pack_stock` returns early only when past data is protected or no packs are held. Otherwise it calls `Forget_data_pack_stock(Sender_port::Necessary_time_from())`. That probably takes the minimum needed time over every receiver on every call. Since each of N receivers calls it after its own step, one step asks N×N questions. I can't keep a cached minimum or a heap, because a receiver's needed time moves when its owner's `from` changes, and the sender gets no signal. So the receivers have to be asked. What I can do is stop asking early.

Nothing is released unless the minimum reaches the second published pack's time. So I walk the receivers and return as soon as the running minimum drops below that time. I start from the receiver that held the release back last time, kept in a new `laggard` member in the header, and go round from there. When receivers move on one after another, each call then asks only a few. There are edge cases. With fewer than two packs, no owner or no receivers, I return at once; the old window was LONG_MIN then, which released nothing anyway. `laggard` is reset if it runs past the receiver array. Receivers that move back have to be handled correctly too. When the full loop does finish, `Forget_data_pack_stock(t)` gets the true minimum, so the rule stays the same.

A randomized test should check that the kept packs always match the rule written out: the newest published pack at or before the minimum, plus everything newer. It should mix stocking, receivers moving forward and back, and releases. The benchmark gets a fan-out case with 10 to 10^4 receivers. It reports the time per receiver and step, which should stay flat, and the number of packs held.